Several test files no longer match the project's automatic formatter settings. Trailing comments are misaligned, nested initializer lists are broken across lines where the formatter would join them, and some calls run past the column limit. Running the formatter over the tree therefore produces noise diffs. These files should be brought back to clean formatter output with no change in behaviour, so that later real edits stay easy to review.

In this particle and snapshot test file, two spots disagree with the formatter. In NewStateLongestLifeResizeAndClear, the first addParticle line has extra padding before its "// 0 ticks" comment, so it does not line up with the "480 ticks" and "160 ticks" comments on the lines below. In ThreeLivesBecomeOneNodeWithThreeOpenSplines, the expected nested vector of Point3 is split one inner list per line, while the formatter packs it onto a single line after the opening brace. I am taking the formatter's output as it is and not arranging these by hand. A hand layout would only drift again on the next format run. The other test files get the same kind of whitespace-only fixes: long argument lists are rewrapped, trailing comments are realigned, and short function bodies are joined onto one line.

Nothing about what the tests do changes. The Point3 values, tick counts, byte arrays and expectations all stay identical, and only whitespace and line breaks move. The check is that the tests still build and pass, and that running the formatter again gives no further edits.